Reading the clipboard or primary selection runs on a background thread that later hands its result back to the main thread. If the application shuts down while such a read is still pending, for example when a selection owner is slow to answer, the late answer is still posted after the application has torn down. A late answer arriving after shutdown should simply be discarded, so that exit stays clean.

Today `readClipboard` creates a bare `relay` QObject on the calling thread and starts a detached `std::thread`. That thread calls `readXSelection` and then calls `QMetaObject::invokeMethod` on `relay` to run `done` back on the main thread, guarded only by a `QPointer` to `context`. Nothing stops the worker from finishing after the application object is gone. It would then post into an event loop, or onto a thread, that no longer exists. The `QPointer` check happens inside the queued lambda, so it runs too late to help.

I want a process-wide flag, set during application teardown, that the worker checks before posting. I'll register the setter once with `qAddPostRoutine` from a function-local static, so registration happens on first use. Check and post have to happen under a single mutex that the teardown routine also takes. Otherwise the flag could flip between the check and the `invokeMethod`. Joining the thread isn't an option, since the point of detaching is that a selection owner may never answer. When an answer is dropped, `relay` leaks, which is acceptable at exit. A test should start a read against an owner that answers slowly, end the application, then let the answer arrive, and check that `done` never runs and nothing crashes.